The editor control has no word wrap. A long line always runs off the right edge of the view, and the only way to read it is to scroll sideways. We want an option that breaks long lines between words into rows as wide as the view. Up, down, End and clicks should follow the visible rows. The position record should still count real lines. Alt+Z should turn wrapping on and off. A continuation row should not repeat the line number or the bookmark. The horizontal scroll bar should have nothing to do while wrapping is on.

Today DrawRows builds a Pane for each visible split quadrant from RowTopLine and ColumnLeftColumn and hands it to DrawPaneRows. That function does four things. It intersects the clip with the pane, selects a clip region on backDc_, turns the clipped top and bottom into firstRow and lastRow in units of lineHeight_, and then paints one document line per row. It starts from topLine plus the row, scrolled by leftColumn. The whole painting path assumes one screen row is one document line. Wrapping breaks that: a line can take several rows, and the pane's top can sit partway into a line.

My plan is to keep the unwrapped path exactly as it is and add a second pane painter for the wrapped view. DrawRows picks between them with Wrapping(). The header has to change with this. Pane gains a topRow, which is the row within topLine where the pane starts, fed from a new RowTopRow next to RowTopLine. When wrapping, leftColumn is forced to 0, because nothing is wider than the view and there is no horizontal scroll. I am not going to grow DrawPaneRows with branches. The clipping preamble is the part both painters need, so I move it into ClipToPane. It returns false when the clip misses the pane, and otherwise it selects the region and reports firstRow and lastRow. DrawPaneRows then calls it and keeps its own behaviour.

PaintLine needs two new abilities to paint one wrapped row. The first is to stop after a row's share of columns. A maxColumns parameter caps the computed columns through std::min, so a row does not spill the next row's text past the break. The second is to start walking from a known place. A ColumnMark pointer, `from`, lets the caller hand over where the previous row ended. BuildLineCells then does not re-walk a long line from its start for every row. When `from` is given it takes priority over the NearestMark lookup, and BuildLineCells receives the mark whenever there is either a long line or a `from`. RememberMark still only runs for long lines, as before. Both new parameters are defaulted to "unlimited" and nullptr in the header, so existing callers keep compiling and behave the same.

PaintGutter gains a continuation flag, also defaulted. A continuation row still fills the number background and the margin. It skips the line number and the bookmark glyph, in both the wide-margin case and the narrow four-pixel mark case. Otherwise every wrapped row of a bookmarked line would show a number and a mark.

Other pieces have to be written around this. The wrapped painter itself and the row model belong in a separate source for the wrapped view; the header already reserves wrapped_view.cpp for them, with Rows, StepRows, RowAtY and OffsetInRow. LineAtY, OffsetAtPoint, YOfLine, the scroll code and caret scrolling branch on Wrapping(). UpdateScrollBars reports zero columns while wrapping. ApplyWordWrap resets topRow_ and the left columns and brings the caret into view. Edge cases to keep in mind are the empty rows past the document's end and a pane whose top starts mid-line. A line of one unbroken word longer than the view probably has to break inside the word, and the row model should decide that.

A test should turn wrapping on and type a paragraph of many short words plus a second line. It should check that End on the first row lands well before the line's end, on a space, while the reported line stays 0. It should also check that Up and Down move by rows, that a click maps to the right offset, and that the rows follow the view's width. Toggling with Alt+Z should restore the unwrapped layout.